The settings test fixture writes Settings.txt beside the test's temporary folder instead of inside it, so the file is shared across tests and runs and state can leak between them. Each test's settings file should live inside that test's own folder.

SettingsRig builds its QtKVStore for "Settings.txt" on a QtFileUtil created with "QuorvelPro" and the test's folder as the data location. The settings folder, though, is a sibling of the data location rather than a child of it, so passing the test's folder directly puts the settings file next to that folder. Every test, and every run, then reads and writes the same file, and a value saved by one test can show up in another.

I will hand QtFileUtil a "data" subfolder of the test's folder. Its sibling then also sits inside the test's folder, and removing that folder cleans up both. This keeps QtFileUtil's layout rule as it is, since that rule is probably shared by production code, and fixes only what the fixture passes in. The other catalog settings fixture, CatalogSettingsRig::openStore, gets the same fix so the two match. A test should confirm that two rigs on different folders don't see each other's values, and that nothing is written outside the test's folder.